When a result file on Windows is held open by another process that shares nothing, the write fails, but the log blames ReplaceFileW. The library should be refused exactly where a plain _wfopen(path, "w") would be refused, and it should log that refusal from the open itself. That way users see the real cause, and behaviour matches an ordinary open.

At present the library opens the target with full sharing. For a file held exclusively, it then fails when it tries to replace it, and the log line reads "ReplaceFileW refused (". That message points at the replacement step, not at the fact that the path cannot be opened for writing at all. I am making the library open the target the way _wfopen(path, L"w") does, with FILE_SHARE_READ | FILE_SHARE_WRITE, and leaving the decision to the system. A target that nothing shares is then refused at CreateFileW, and the error is reported from there. The old content still stays in place.

In this end-to-end test, the "held-exclusively.txt" row keeps its outcome (false), and its comment now says that the plain open and the library's open are both refused. The expected log substring changes to "Can`t write results to file \"<path>\": CreateFileW: ". The other rows probably need no change: share-delete still means a replacement, and share-write without delete still means writing in place. The test must still pin exactly one such line per failing row, with the "[error]" count equal to the number of failures.